If a drag of extracted files out of the window ends abnormally, the window can stay stuck in its dragging-out state instead of going back to idle. However the drag's loop ends, the window should always return to idle so that later runs and actions are not blocked.

In TDragOutControl::StartDrag the host is set to TRunState::DraggingOut, drag->exec runs its nested loop, and only then is the state set back to TRunState::Idle. That reset is a plain statement after the call. If exec leaves by an exception, or anything else skips the next line, the host stays in DraggingOut. The run itself carries on independently, so the stuck state is the only thing left behind. I want the reset tied to leaving the scope instead.

I'll use a qScopeGuard inside a small block, which needs the QScopeGuard include. The block keeps the order it has today: the state is back to Idle before FinishDragOut is called with the action. To make that work, the action is declared before the block, starting as Qt::IgnoreAction, and assigned inside. Putting the guard at function scope would run the reset only after FinishDragOut, which changes the order. A test should check that the state is Idle when FinishDragOut runs, and that it returns to Idle even when exec does not return normally.